The user subcommand of kastrel-admin handles its own failures. Every bad option, missing --db, out-of-range name or password, unreadable register, missing or mismatched password prints a message and returns 2 on the spot. Its identifiers are also in English, while the commands around it are moving to Spanish and to one shared way of reporting usage errors. I want this command brought in line with the others, in naming and in error reporting. Its messages, exit codes and output must not change, so scripts and users see the same behaviour while the code reads as one tool.

Today cmdUsuario parses its arguments by hand and answers every usage problem the same way: it calls errorLine with a Spanish message and returns 2. That covers an unknown option, a missing --db, a name that is blank or longer than kMaxLength (255), a register that openRegister cannot open, and a password that is empty or too long. Password entry goes through readPassword, which hands back a bool plus an out-parameter error string that the caller prints. Only a DatabaseError inside the update/insert transaction prints and returns 1.

The other commands are being moved to throwing a usage-error exception, ErrorDeUso, which the dispatcher probably catches, prints and turns into exit 2. That is worth confirming before I lean on it. Their helpers are also being renamed to Spanish: errorLine becomes lineaError, and there is a new lineaSalida for stdout. This file still uses the old style, so it would both break on the renamed helper and stay the odd one out. The fix is to turn each errorLine-and-return-2 into a throw of ErrorDeUso carrying the same text, and to rename the locals and helpers (kLargoMaximo, terminalGuardada, ecoApagado, restaurarYSalir, entradaEsTerminal, leerLinea, preguntarOculto).

I could keep readPassword's bool-and-error-string shape and just throw at the call site. But the other files drop the error out-parameter entirely: their option parser and checker now throw from inside. So leerContrasena should return the password and throw itself, which removes the three-way out-parameter dance. The DatabaseError from openRegister also becomes ErrorDeUso, so it keeps exit 2, while the one inside the transaction stays lineaError plus return 1. That split between usage/setup failures and write failures is what exists now, and I keep it.

The hidden prompt needs care. preguntarOculto turns echo off, reads, and restores the terminal before it returns. So any throw in leerContrasena happens after echo is back on, and an exception never leaves the terminal blind. The SIGINT/SIGTERM handler that restores the saved termios stays as it is. With non-terminal stdin, a single line is read and end of input throws "No se recibió ninguna contraseña."; an empty line is still accepted there and then rejected by the length check in cmdUsuario. Because the Connection is opened before the password is read and the exception unwinds through it, its destructor has to clean up as before. The Transaction is only built afterwards, so nothing is half-written.

The success message moves to lineaSalida. It still prints "Usuario «%1» añadido." when no row was updated and "Contraseña de «%1» cambiada." otherwise, on stdout with a line end. The update-then-insert logic for non-unique names is untouched. Beyond this file, Commands.h needs to declare ErrorDeUso, lineaError and lineaSalida, and the dispatcher must catch the exception. Any remaining callers of errorLine or the old helper names elsewhere need a look.

Tests should pin the observable contract. Each usage error should give the same stderr text and exit 2: an unknown option, a missing --db, an empty or 256-character name, a register that cannot be opened, no password on piped stdin, and an empty or over-long password. On a terminal, mismatched passwords should give the mismatch message and exit 2. A new name should report "añadido" and an existing name "cambiada", both exit 0. A failing write inside the transaction should still exit 1.